After a therapy has ended, its info screen should list each of its days exactly once, newest first. It should not add the trailing day the diary carries past the therapy's end. Otherwise users see a day they never had to take anything, and the history looks wrong.

The info screen for a therapy builds one section per day, after a leading section that is probably a summary. It probably takes those days from the diary, or from a range that runs up to the end timestamp. For a therapy started 1 March for three days and ended on 4 March at 15:30 Rome time, that probably yields 4 March as well, or repeats a day. I want the day list bounded by the therapy's own days, so an ended therapy shows 1 to 3 March and nothing after. I'd rather not trim the diary's output afterwards, because that would hide the mismatch instead of fixing where the range comes from. I still need to check how running therapies compute their range so they keep their current behaviour.

Edge cases are the time zones: the start is given in UTC and the end in Rome local time, so day boundaries must be computed in one calendar. The test should pin the number of sections (four, counting the first non-day section) and the headers at both ends, "mercoledì 03 marzo" and "lunedì 01 marzo", in newest-first order.